When a memo's text has characters its font does not contain, such as CJK, symbols or emoji in a Latin font, the exported PDF shows them as glyph 0 of that font: empty boxes or nothing. On screen the same text looks right because other fonts fill in the missing characters. The PDF should match: each missing character should appear in the fallback font the system picks for it, in the same line and position, and text the font fully covers should be written exactly as it is today.

Today WriteMemo shapes each line once with PdfFont->RemapString and caches the hex of the glyph ids in Layout.Glyphs. It then writes a single Tj inside its own BT/ET, with whatever font was selected before. Every glyph is assumed to belong to the memo's font, so a character the font lacks ends up as glyph 0. The font side now shapes a run again in a fallback font when glyph 0 turns up, records those glyphs in the fallback's own TvqrPDFFont, and reports through an optional Changes vector the glyph index where each new font takes over. The content writer has to turn that list into PDF operators.

I'll build the text-showing part of the line in one helper. It walks the changes, writes a Tj of the glyph slice before each change point, then a Tf with the new font's Name at FontSize. If the list is empty, the output is the same single Tj as now, so covered text does not change. I'll keep all segments in one text object rather than opening a BT per segment at a computed X. Tj already advances the text position by each font's widths, so I need no per-segment positioning. The glyphs are in visual order, so RTL lines work the same way. A change at index 0 writes no empty Tj. If the last font isn't the memo's font, I select the memo's font again, because later lines and the underline code rely on it being current. The cache now holds the whole operator string, so Put only wraps it in BT/Td/ET.

Still to check elsewhere: each fallback font has to be registered as a page resource and embedded, and something has to call SetFallbackSource. Tests should cover three cases. A fully covered line gives the same bytes as before. A mixed line gives Tf switches at the right glyph indices and ends on the memo's font. An RTL line keeps its segments in visual order.